The keychain error message shown to users is wrong on two counts. In English it is whatever the error's own display text says, and that probably names one platform's product even though the app also runs elsewhere. In Chinese the keychain error has no localized wrapper. Both languages should wrap the carried detail in neutral wording, such as "Credential store error: …" in English, with a matching Chinese wrapper.

Today the English test pins `error_text(KeychainError{"locked"})` only to `KeychainError{"locked"}.fmt()`. The test says nothing about the actual wording, so whatever product name `fmt()` produces gets through unchecked. The Chinese test covers many kinds, including `ConfigError::json`, but has no keychain case. The file notes that no kind may be left with the English wrapper, and the keychain kind may be the gap. I plan to give the English side a fixed neutral string, "Credential store error: locked", instead of leaning on `fmt()`. That pins the text the user actually sees and keeps a platform name from slipping back in through the error type. I will also add a comment saying the wrapper names no platform's product.

For Chinese I will add the expected "系统凭据存储错误：locked". The carried detail must stay unchanged inside the wrapper, as it does for the other kinds. The work in the error-text code still needs a look: the English branch probably stops delegating to `KeychainError::fmt()` for this kind, and the Chinese branch needs its own case. The tests should pin the exact strings in both languages so the carried text survives unaltered.